A Like condition whose pattern has no wildcard should behave as Jet does: as an equality, with its rules, so that trailing blanks are ignored. The translated SQL is being changed to do this. The fuzzer's oracle still expects pure pattern matching, so it would flag correct results as failures and has to follow the new semantics.

Today the fuzzer decides whether the stored value should come back using only storedMatches, the pattern-match verdict, and XORs it with negated. Once the translator compares a wildcard-free literal with = (under the collation, trailing blanks dropped), a value like "12 " against pattern "12" will be returned even though a strict LIKE would reject it. The check would then fail spuriously. So the oracle must apply the equality rule to wildcard-free patterns.

I treat a pattern as wildcard-free when it contains none of *, ?, # or [, and I use jetCompare(stored, pattern) == 0 as the expectation in that case. One exception: conditions ending in " p" are left on the old path. They probably pass the pattern as a parameter rather than as a literal, which the translator cannot see as a literal and so does not rewrite. I need a QRegularExpression include for this. A test should pin down that trailing blanks match under both Like and Not Like. The unit tests elsewhere get a similar adjustment, though one of them treats only * as a wildcard.